The data-driven test tables in the sales tests are verbose and hard to scan. Each one declares its columns one `QTest::addColumn` line at a time, then builds rows by chaining values onto `QTest::newRow` with `<<`. In this quotation-details test, the criteria table should read as one compact declaration of column types and names, followed by one row per case. Its cases, values and expected line counts must stay the same.

Today `detailCriteria_data` declares the field, value and lines columns in three separate `QTest::addColumn` calls. Each case then streams a `QString` field name, a `QVariant` value and an int line count onto `QTest::newRow`. The column types are declared apart from the rows. A row is only checked against the columns when Qt's test framework runs it, not when the code compiles. The same pattern is being replaced in the other sales, summaries, order-set and order-progress tests. So I want one shared header, `DataRows.h`, that gives a typed `AddColumns<...>` taking a list of column names, and an `AddRow(name, values...)` helper. I include it at the top of this file like the others, rather than writing a local macro for each test.

The six rows keep their exact contents. That includes the date row using `QDate(2012, 6, 1)` wrapped in `QVariant`, and the district row still expecting 3 lines. Field names passed as string literals have to end up as `QString` in the first column. The helper probably converts each argument to its declared column type, but that still needs a look. The test body that fetches these columns stays the same. A run should show the same six row names passing as before.